The GUI tests for shell clue editing create a fresh QApplication for each test. The fonts that the surfaces share outlive a single test, so later tests run against torn-down state. The suite should use one application for its whole run. It should also run headless during test discovery, where no display environment is set.

Right now the fixture holds its own argc/argv and a QApplication member. Every TEST_F builds and destroys a full application. The surfaces share fonts that live longer than one test, so after the first fixture is gone they point at an application that no longer exists. I also can't just keep an application alive from the fixture, because fixtures are per test. The clean fix is a custom main. It calls InitGoogleTest first so gtest strips its own flags. Then it builds a single QApplication from the remaining argc/argv and returns RUN_ALL_TESTS while that application is alive. The fixture members go away.

Test discovery runs the binary outside the test environment, probably with no display. So main sets QT_QPA_PLATFORM to offscreen, but only if it is unset, so a developer can still pick a real platform. The editor window test file has the same fixture pattern and gets the same main. Because this file now defines main, it must not also link gtest_main; the build setup needs a look. Tests should show that several cases pass back to back in one process and that a run with no platform variable set works.